The SDK entry points that read device pages and call the helpers still use bare numbers. Identity and info page fields are read at raw byte offsets such as 148, 156, 204 and 300. The page readers report failure with small integers whose meaning lives only in header comments. The sibling-drive search and the administrator probe return codes that callers turn into UDV errors through scattered if-chains. This is hard to check against the page layout and easy to break when a helper's codes change. The offsets and results should have names, and the UDV error mapping should stay the same.

Right now this file reaches into the identity page with literal indices. The vendor and product id texts come from bytes 8–11 and go through hexPair, which prints the high byte first. The firmware text comes from bytes 148–150. The opaque block is copied from byte 156, and three little-endian words are read from 176, 180 and 184. UDV_GetDeviceInfo reads a layout byte at infoPage[300]. It then picks the product id from 204/205 or 206/207, depending on whether that byte is 0, 0xFF or 0x88. Success from ReadTotalSectors and ReadUnitSize is tested with != 0. The sibling search is compared against 1 and 2, and IsAdministrator against 2. Each of these numbers is an unnamed contract with another file.

The commander header is already changing underneath. ReadTotalSectors and ReadUnitSize now return PageRead rather than int, and the page readers are documented in terms of Done, NoRoom, PageUnreadable and UnknownFormat. FindSiblingDrive and IsAdministrator probably get typed results of their own. Comparisons against 0, 1 and 2 would then either stop compiling or quietly depend on enum values. So this file should compare against the named outcomes and convert through one mapping. The natural place for that mapping is a UdvCode overload next to the other result codes, which is why I include the operations result-code header. At the sibling search and rights probe call sites I only test for the success value and hand anything else to UdvCode. For the sibling search, UdvCode must still give UDV_ERR_DRIVE_NOT_FOUND for the not-found case and UDV_ERR_PARAMETER for the bad-argument case. For the rights probe, the unreadable case must still give UDV_ERR_VERSION_PROBE. That mapping needs checking where it is defined.

For the offsets, I could keep hexPair and pass named offsets for the high and low bytes. But every use is really a little-endian 16-bit id. A helper that takes a pointer and formats bytes::le16 as %04X says that directly, with one offset name per field instead of two. The output is the same as before, because the high byte was the second of the pair and le16 puts that same byte in the high half. The offsets move into the page layout namespace under names like kIdVendorId, kIdFirmware and kInfoProductIdLayout, along with kProductIdLayoutAlt for 0x88. The opaque block copy gets a static_assert that the struct field matches the named block length, so a layout edit cannot silently truncate or overrun. The info accessors InfoValuePH, InfoValue508 and InfoValue508Halved get names for what they mean: reserved, public and AP sectors. The tests already use InfoReservedSectors, InfoPublicSectors and InfoApSectors.

There are edge cases. The layout check still treats 0 and 0xFF alike, takes the alternate id for 0x88, and leaves the text untouched for any other value. The sanity check total == 0 || reserved > total is unchanged. The public-size fallback for types 3 and 15 stays. In GetWriteProtect, the lock is still released before the search and re-acquired before the result is looked at, so a failed re-acquire still wins over a search failure.

Other things must change too. The renamed info accessors and the new offset constants must exist in the layout header. The search and probe need their enums and UdvCode overloads. The conformance tests need to compare against PageRead::Done and use the new accessor names.

Tests should pin down that the id texts are byte-for-byte what they were for a known identity page, including both info-page product id layouts. They should check that the page readers report Done on the emulator. They should also cover each non-Done sibling search and rights probe outcome, checking that it still yields the same UDV error code as before.